The camera code does not follow the project's formatting conventions. In `HxCamera::setViewPoint`, several switch cases cram multiple statements onto one line. In `HxCamera::fitBox`, the perspective opening computation runs past the line-length limit. These spots stand out against the rest of the codebase and make diffs noisier. They should be brought in line with the standard style, with no change in behaviour.

`setViewPoint` picks a `back` vector, and sometimes an `up` vector, per view point. The Bottom, Front, Back, Left and Right cases, and the Top/default case, each put their assignments and `break` on a single line. The View3D case already uses one statement per line. `fitBox` computes the half opening angle for perspective projection as a single long conditional expression. It takes the arctangent of the scaled tangent when `aspect()` is below 1.0, and half the field of view otherwise. That expression overflows the usual column width. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll reformat rather than restructure. Each case label goes on its own line, with one statement per line and `break` last, matching View3D. The `opening` initializer breaks after the `=` and keeps the ternary intact on a continuation line. I won't turn the switch into a lookup table or pull the opening computation into a helper. That would change more than the style issue calls for, and reviewers couldn't confirm it at a glance. The Top case still falls through into `default`. Every assignment stays the same, so the resulting axes, distance and half-height are unchanged. Nothing new needs testing. Existing camera tests, if any, should pass as they are, and the formatter's check should report this file clean.